A tiny stream can give decode parameters whose predictor rows are gigabytes long. The decoder reserves a whole row's room before it reads a single byte, so a few bytes can force a huge allocation. Reading an image stream should refuse such rows as damage and decode nothing, and rows that really fit should still decode.

Right now readImageStream undoes the generic filters with only `maxBytes` and `maxCodecBytes` as bounds. Those caps limit the output, but the predictor decoder sets up a row from /Columns × /Colors × /BitsPerComponent before any data arrives. So a row like 700000000 columns by 3 colours gets through untouched. I'll call the shared `predictorRowsFit` check before `getRawStreamData`. It refuses a row longer than `maxBytes` or longer than the stored bytes could inflate to through the filters up to and including the predictor's own. The result gets its own status, `RowsTooLong`, rather than `Damaged`. `Damaged` means a filter failed partway and `bytes` holds partial output, while here nothing is decoded at all.

The caller knows more than the stream does. When no image codec is left, the output is raw samples, so a predictor row longer than one sample row is already wrong. I'll add a `sampleRowBytes` parameter defaulting to UINT64_MAX so existing callers keep working. It is passed to the check only when `out.codec == ImageCodec::None`, because a codec's output row is unrelated to its input.

Tests should pin these cases:
- a row equal to the image width decodes correctly;
- too many columns fail, and so do too many colours;
- abbreviated keys (/F /Fl /DP) with no image row given fail on the inflate bound;
- a TIFF predictor on the second filter of an array fails;
- /Predictor 1 with huge /Columns still decodes, because without a predictor the columns say nothing.